The activation test checks two reaction labels through a test helper that looks widgets up by a space-separated name string. That indirection is unclear and ties the test to the helper. The check should read the two captions directly and compare the same text.

In ActivationLabelsAndEquilibratesTheMechanism, the test calls Describe(f, "heter(1) homo(1)"). That helper probably resolves each name in the string to a widget and joins their captions with " | ". The expected value is "A+ne=B | B=A". Parsing widget names out of a string hides what is being compared, and a typo in that string would only show up at run time. The form already exposes heter(1) and homo(1) as accessors, so I can call caption() on each and join them with " | ". The expected string stays exactly as it is, so the assertion checks the same thing.

Once this call is gone, the using-declaration for testing::Describe in this file has no users, so I drop it. ModelValues, Near and TypeInto stay. Whether Describe is used elsewhere, or should be removed from the testing utilities, still needs a look. No new test is needed: the existing expectation, together with the Cinit ratio and sum checks, still covers the behaviour.